The page-writing unit test checks three failed writes: a directory where the page should be, a missing base directory, and a file name of blanks only. The first two are also covered by the fault tests, which drive the window, so the same failures are pinned in two places. The third case is the only one this level alone can reach, and it is buried among the others. I want each failure tested in one place. The unit test should keep only the blank-name case: the page reports the base directory's path and leaves whatever stood there untouched.

Right now failedWriteLeavesEverythingAsItWas is data-driven on a base directory and a typed file name. Every row builds the same scene: a web directory holding a taken.html directory with inside.txt ("kept") inside it. The test then expects writePageFile to fail. It checks that writtenPath equals the native form of pageFilePath for that base and name, that error.path matches it, and that error.reason is not empty. Last, it lists entries to confirm nothing new appeared and that inside.txt still reads "kept". The fault suite already has MissingDirectory and DirectoryInTheWay rows for the page, run through the window. The window's nothingWritten data is also dropping its missing-base and blank-name rows. So the missing-directory and directory-in-the-way rows here only repeat what tst_faults pins.

The blank-name case is different. The window refuses a name of only blanks before it writes anything. The refusal is "ｈｔｍｌファイル名を入れてください。", so only a direct call to writePageFile ever hands it such a name. For a name like " 　", an ASCII space followed by an ideographic space, pageFilePath probably resolves to the base directory itself, and the write fails because a directory stands there. I'll turn the data-driven test into one plain test, blankFileNameWritesNothing. The comment will say where the other two failures are covered now.

The setup gets simpler. The temporary directory itself is the base, with inside.txt written straight into it. The test still checks the failure result, the reported path against pageFilePath, error.path and a non-empty reason. It then checks that the directory lists only inside.txt and that the file still reads "kept", so a stray temporary file or a truncated file would be caught. For the listing I'll use filesIn instead of a local lambda. Several test files define their own copy of that helper, so I want one shared definition, and I need to confirm it is available to this test. Its sort order doesn't matter here, since only one entry is expected.